Reading an integer field with eleven or more digits whose first ten read 2147483648 and that has a leading minus, such as "-21474836480", quietly gives INT_MIN instead of a "Wrong integer!" error. Out-of-range integers must always be refused, never turned into a wrong value.

In parseInt, digits go into a long long only while v is at most INT_MAX. Once v passes it, later digits are consumed but dropped. For "-21474836480" the first ten digits give 2147483648, the eleventh is dropped, the sign makes it -2147483648, and that passes the range check as INT_MIN. Every longer tail does the same. A positive "2147483648" is already caught, because v there is above INT_MAX.

I'll set a flag whenever a digit is dropped and treat it as overflow in the existing check. I don't want to cap the digit count, because leading zeros would then be refused. I also don't want to keep multiplying, because a long string would overflow the long long. "-2147483648" itself still reads as INT_MIN, since no digit is dropped. The tests should pin "-21474836480" and "-2147483648999" as "IPAR. Wrong integer! '…'", keep "2147483648" refused, and keep the existing exact INT_MIN and INT_MAX cases working.